Glyph cells in the FreeType font cache are cleared and drawn straight into the texture's kept pixels, and then a region of the texture is updated. Each newly filled glyph cell should instead reach the texture in a single upload of its own pixels, with its extent still cut to the texture's bounds.

Today GlyphCache::Acquire fills each row of the cell cut to the texture (x0..x1, y0..y1) with kWhiteClear directly in texture->pixels. It then writes the rasterised glyph's alpha into those rows and calls PlatformTexture_UpdateRegion over the cut rectangle. The region update probably has to read the data back out of the texture's full-width pixel buffer. I want the cell built in a buffer of its own, cw by ch. That buffer can go straight to PlatformTexture_WritePixels in one call, and it also gets copied row by row into the kept pixels so they stay in step with what was uploaded.

I keep that scratch buffer as a member, cell_, so it is reused instead of allocated on every glyph. The header comment needs rewording to match. Glyph writes become offsets relative to the cell (tx - x0, ty - y0). The cut still matters: cw and ch are clamped at zero, and nothing is copied or uploaded when either one is zero. A test should cover a glyph near the texture's right and bottom edges, checking that it is clipped, that the kept pixels equal the uploaded cell, and that neighbouring cells stay untouched.